The calculator only knows Chicago storms, in instantaneous or block-average mode. A long-duration design storm, whose profile is a list of interval depths built by average variability or by same-frequency scaling of a typical storm, cannot be turned into the rows, total depth and average intensity that the table, labels, chart, SWMM export and report depend on. Such a storm should yield one row per interval, in the same form as a block-average step, and the honoured "calculate by shown values" option should apply. Inconsistent profiles should be refused with a clear Chinese message that states the cause.

Today `calculate` dispatches on `storm.mode` alone. Instant goes to `computeInstantMinutes`, Block goes to `computeBlockAverages`, and any other mode is refused. Both paths evaluate the Chicago formula with its parameters and peak ratio r. A storm of `StormKind::Long` carries its own interval depths in `storm.longProfile.depths`, so the formula does not apply to it. I need to check the kind before the mode, so that a long storm never reaches the formula code no matter which mode it holds.

I'll write a `computeLongIntervals` that lists the intervals the way the block mode lists a step. Each row has Time set to k·Δt, Intensity set to depth/Δt, and Overall set to the running sum. When `calcByShow` is set, the intensity is rounded to the shown precision first and the depth is rebuilt from it, which matches the block path. The totals follow from the rows: totalDepth is the last Overall, and averageIntensity is that total divided by D. I'll use the file's existing `divide`, `checked`, `stored` and `RoundToShown` helpers so overflow and NaN are caught exactly as elsewhere.

The function refuses four cases:
- an empty depth list, with a message other files also need, so I expose it as `LongStormWithoutDepthsMessage` in the header;
- a step that is not above 0;
- a duration that is not exactly depths.size()·Δt, with the product taken in long double and compared as a double;
- any depth that is negative or not finite, naming its 1-based index.

Checking for an empty list first guarantees `points.back()` exists. `ExplainedFailure` currently adds formula causes, such as Δt = 0 or t + b ≤ 0, drawn from the Chicago parameters. For a long storm those causes would be wrong, and its messages already say what failed, so for that kind it should return the failure unchanged. The header comment on `CalcRainPoints` and `ExplainedFailure` needs the same wording.

Other code depends on this. The labels, the file name, the SWMM series name and the report each branch on the kind, and the SWMM block path probably still needs a look, because it forces `CalcMode::Block` before recomputing. Tests should pin down several things:
- rows and totals for a small profile, with and without `calcByShow`;
- each of the refusals and its exact message text;
- that a long storm is computed the same way whatever `mode` it carries;
- that `ExplainedFailure` passes a long storm's message through untouched.